The replay interval test checks each speed on its own line, and the hostile negative-gap case is checked only at SPEED_NORMAL. A regression at slow, fast or fastest speed with a negative gap would go unnoticed. I want every speed checked against the same three gaps: ten seconds, the same second, and a negative gap. The cases should be easy to read and easy to extend.

Along with this, the text record transcript test should check the empty second line first, then the first line's text and stamp. Nothing about behaviour should change.

Today the test makes eight separate checks: ReplayInterval at a gap of 10 and at a gap of 0 for each of the four speeds. It adds one check that a gap of -5 at SPEED_NORMAL gives 150. It ends with an overflow check that ReplayInterval(0x7fffffff, SPEED_SLOW) is positive. The expected numbers follow a pattern. A ten-second gap gives 10000, 5000, 2500 and 1250. A same-second gap gives 300, 150, 75 and 37. The negative gap matches the same-second value, but only one speed proves it.

I'll turn this into a table with one row per speed. Each row holds the expected value for the ten-second, same-second and negative gaps, and a loop runs the three checks on every row. This extends the negative-gap check to all four speeds. Each row expects the same-second value, so the function probably clamps a negative gap to zero before scaling. If it doesn't, the new rows will show it. A std::tuple with structured bindings keeps each row to one readable line, so the file needs the tuple header. I'm leaving the overflow check outside the table. It asks for a positive result, not an exact one, and it doesn't fit the row shape. This matches the table-driven style of the address-code and name-field tests.

In the text record test, I'm moving the check that the second line is empty up so it runs before the checks on the first line's text "one\r\ntwo" and its zero stamp. The size assertion still comes first, so indexing before + 1 stays guarded. No other check changes. Both edits keep the tested behaviour the same. The one real gain is the negative-gap checks at the slow, fast and fastest speeds.